Pressing Undo or Redo while a Shift+drag stroke is still in progress (mouse button still down) acts on the history in the middle of an open step. The stroke's step and the undo stack can fall out of step. Undo and redo should wait until the stroke is finished, so that the stroke becomes one clean, undoable step.

Right now mnuUndo_Click and mnuRedo_Click call history_->stack().undo() and redo() unconditionally. A Shift+drag stroke opens a step with begin() on press and closes it with end() on release. If undo runs between the two, it pops an older step while the stroke's "before" snapshot is still held. Releasing then records a step on top of a history that has changed underneath it. The fix is to let the history object report whether a step is open, which is exactly when before_ is non-null, and have both menu handlers do nothing in that case. I prefer ignoring the request over force-closing the stroke, because cutting a stroke short would split one user action into pieces.

The test should shift-press, call undo mid-stroke, then move and release. It should check that the step count is 2, meaning the stroke was recorded and nothing was popped. A later undo must restore the earlier picture exactly. After that, a plain click adds a step in place of the undone one, so the count stays 2.